The control tool's `scene run` plays a scene once and then exits. For a demonstration it should be able to repeat the scene until the program is stopped, using `scene run FILE --loop`. Ctrl+C or SIGTERM should end it cleanly: exit status 0, with the scene's simulated applications gone from the simulated PC's process list. The project also wants a demo scene that shows volume levelling clearly: a quiet podcast, then a loud advert, then music in between, one after another. Both behaviours need tests so they do not quietly regress.

This test file drives scenes faster than real time and checks the system sound player and the control tool's audio verbs. Its tool tests run a verb to completion. Until now `scene run` had no way to repeat and no way to be interrupted. The tool is gaining a `--loop` option and SIGINT/SIGTERM handlers that set a cancel flag, which is passed to `sv::audio::runScene` through `opt.cancel`. The tests need to pin down that the loop really repeats and that a termination request ends it cleanly.

The tool installs its signal handlers with `sigaction`, so it cannot run inside the test process. Sending SIGTERM there would hit the test runner itself. I run the tool in a child of its own: an `SV_CHILD` entry named `controlTool` builds an argv from `binDir()/sonvari-host` plus the given arguments and `execv`s it. It returns 99 only if the exec fails. `startChild` gives me a handle I can signal with `killChild` and reap with `waitChild`, which a blocking run-to-completion helper would not allow. This needs `<csignal>` and `<unistd.h>`, plus the platform kernel and process headers for the simulated process queries.

To show that it loops, I use a tiny scene: 0.2 seconds, one tone application with a fixed pid 7777, and one recording on the Realtek speakers. Each round writes its recording anew, so I wait for the file to appear and note its `last_write_time`. A later, different write time proves a second round ran. I pass an `error_code` so a file being replaced mid-check does not throw.

One edge case is timestamp resolution. If two rounds land in the same tick the wait simply keeps polling, and the 20-second `waitFor` bound leaves plenty of room. I also wait until pid 7777 is running, checked through `OpenProcess` and `GetExitCodeProcess` against `STILL_ACTIVE`. This makes sure the signal lands while an application is alive, so the final check means something. After SIGTERM the child should exit with 0 and pid 7777 should no longer run. If the signal arrives between rounds, the loop condition sees the flag. If it arrives during a round, the cancel flag should stop `runScene` and tear the applications down. Either way the outcome tested is the same.

The second test covers the demo scene file under `scripts` in the source tree. The level of a recording of it would be a fragile measure: played faster than real time on a busy machine, periods can drop and the parts shift. So I read loudness from the programmes themselves. For each application I compute mean power over one repetition, summing `10^(level/10) × seconds` over non-silence segments and dividing by total seconds, so silence dilutes the mean without adding energy.

The assertions are these. The scene has exactly three applications. The speech stops no later than the advert starts, and the advert stops no later than the music starts. The advert is more than 15 dB above the speech, and the music is more than 5 dB above the speech and more than 5 dB below the advert. `loadScene` must succeed, with its error message printed if it does not. This keeps anyone editing the demo from accidentally flattening the contrast it exists to show.